Bulk inserts through the ADO layer are slow because every row has to go in as a complete INSERT statement. The caller builds the statement text, and the provider parses it again each time, even when only the values differ from the row before. Callers that write many rows into one table, such as a conversion, need a way to name the table and columns once and then hand over each row's values directly. The rows stored and the errors reported must match exactly what the equivalent INSERT statement would produce. Providers that can only take statements must keep working and must say plainly that they can't do this.

Today the Session interface has a single way in, Execute(sql, want_rows). Connection::Execute wraps it, so every inserted row becomes statement text. The caller has to format and quote each value into Windows-1252 text, and the provider has to parse it all over again. The Jet engine already caches an insert plan keyed on the statement head, but it still parses every row's values. The underlying cost is that no channel exists to pass values without text.

I want to add an optional capability to Session. PrepareInsert takes a table and a column list and returns a handle number. By default it returns nullopt, so a provider that only accepts statements needs no changes, and callers can fall back to building statements. ExecuteInsert takes the handle plus a span of values. Its default implementation throws the provider's "not capable" error. Each value is a small struct holding a flag for number versus text and a string_view in Windows-1252. That matches how an INSERT statement writes a value, quoted or bare, and it lets the Jet session convert the text to UTF-8 cells the same way statement text is converted. I'm choosing this over a general bind-parameter API because the only requirement is to reproduce INSERT semantics, and a narrow interface keeps behavior identical to the statement path. Connection also needs matching wrappers. They should throw the closed error when no session is open, and ExecuteInsert should report records_affected the way Execute does with kExecuteNoRecords. Including <span> is required.

Edge cases: PrepareInsert on a closed connection; a handle used after Close; and a bad table or column name. For the Jet provider the interface says that bad name is refused per row, not at prepare time. Tests should check three things. First, a prepared row stores exactly what the equivalent INSERT stores, including text versus number. Second, a failed row raises the same error and changes nothing. Third, a statement-only provider returns nothing from PrepareInsert and reports "not capable" from ExecuteInsert.